The benchmarks compare the storage's block parse with msgpack. They do not show how much of that cost comes from building the tree of public storage objects itself, apart from decoding a block. Add a measurement of that tree-building cost alone and a comparison ratio against msgpack, so the parse overhead can be judged.

BM_StorageBlock_Parse already measures parsing a block into CInMemStorage, and the summary in main reports it against BM_Msgpack_PackUnpack as "the parse alone / msgpack pack + unpack". That ratio mixes two costs: reading the block bytes, and allocating the sections, maps, shared entries and value objects that make up the tree callers iterate. Without separating them I cannot tell whether a slow parse comes from decoding or from the tree. The simplest floor for the second part is to build the same tree with no block at all. I can do that by running encode(sample_notice(), st) into a fresh CInMemStorage, which fills it through its setters.

I build the notice once outside the loop so only tree construction is timed. The storage is constructed inside the loop so each iteration starts empty, and I keep st.root().size() alive with DoNotOptimize. I then add a row to the ratio table pairing the new benchmark with BM_Msgpack_PackUnpack. Note that the setter path may not allocate exactly as a parse does, so the new number is an approximation of the tree cost, not an exact share of the parse.